The net client never leaves JoinAccepted once the server sends "~start", although a Started status exists, so callers cannot tell a running game from a mere admission. The client also never notices trouble. If the connection to the game server drops without "~closesession", or the server never answers the join request, the client waits forever in its current state. The client should move to Started on the server's start. It should move to a timeout status when its connection is lost or its join request stays unanswered too long, and it should log why, so the game can react and join again.

Today `HandleString` counts "~start" in `startsReceived` and changes no state, so a client only ever reaches JoinAccepted or JoinDenied. `Trigger` reads up to the per-trigger limit from `ipcClient` and feeds each string to `HandleString`. Nothing looks at whether the connection is still up, and nothing bounds how long JoinRequested may last. The enum already has Started and Timeout, so the missing parts are the transitions, not the states.

For "~start" I move to Started only from JoinAccepted. A start that arrives while the request still waits, or after a denial, must not admit the client. A repeated start leaves Started alone but is still counted. For the time-out I need to know when the request went out, so I add a `joinRequestTime`. It is set wherever the status becomes JoinRequested: in `TriggerConnect`, and also in `OpenDetached`, so detached tests have a defined start. It also goes into the constructor. At the end of `Trigger`, for JoinRequested, JoinAccepted and Started, a connection that `IsConnected` reports as gone is a lost connection. A JoinRequested that has waited more than `JoinAnswerTimeout` seconds of the client's own clock is an unanswered request. I keep the clock as the driven `time`, not wall time, so tests can step it. The comparison is strictly greater than. A small helper logs the reason and sets Timeout. Timeout is not in the checked set, so the client stays there until it is closed. The header needs the constant, the member and the doc paragraph.

A "~closesession" makes `HandleString` close and return false, and `Trigger` then returns early, so that path never reaches the checks. Tests should pin down three things. A start while JoinRequested changes nothing. Start after accept gives Started, a second start leaves it Started, and the count still rises. The loopback test should now wait for Started rather than JoinAccepted.